The sandbox runner can only cut power at a fixed number of milliseconds after the command starts. That makes it hard to aim a cut at a particular point in an upgrade, such as just after the program reports a given step. Timing-based cuts drift between machines and runs. I want `run` to accept a text and cut the same way as soon as that text appears on the command's stdout, even if the text is split across reads. Everything the command prints should still reach the runner's stdout. The verdict should report when the cut actually happened.

Today runSandbox forks an init into new PID and mount namespaces. initMain forks the command, which inherits the runner's stdout and writes to it directly. The runner's loop polls two descriptors, the report pipe (started/ended messages) and the signalfd. It computes a deadline from options.cutAfterMs or options.timeoutS. On expiry it kills init with SIGKILL, and the verdict prints "cut after" with options.cutAfterMs. The runner never sees the command's output, so it cannot react to it.

To react to output, the output has to pass through the runner. The report pipe is already there, but mixing command output into it would tangle with the one-byte protocol. So I make a second O_CLOEXEC pipe, only when options.cutAtOutput is non-empty. Otherwise the command keeps writing straight to the runner's stdout and nothing changes for existing uses. The write end has to reach the command. I pass it into initMain as outputFd, and the command's child dup2s it onto STDOUT_FILENO before chdir and execve. dup2 clears close-on-exec on the new descriptor, so it survives execve. The original's flag stays set. Init closes its own copy after forking, so the command holds the only writer. The forked init also drops outputRead, and the runner drops outputWrite right after the fork. That way end-of-file on the read end really means every writer is gone.

The watching itself goes in a small OutputWatch class. Each read is forwarded to stdout with writeAll and then matched. A text can be split across two reads, so I keep a window. I append the new bytes, search, then trim to the last text_.size() - 1 bytes. That is the most that could still be the start of a match. Once the text is seen, matching stops, though forwarding continues. On EINTR pass returns true. On zero or an error it returns false, and the loop drops outputRead so poll only watches the other two descriptors. A match sets Stop::Cut, records cutMs as nowMs() - startMs, kills init and breaks. cutMs starts out as options.cutAfterMs, so a time-based cut still reports the same number as before.

After waitpid on init I drain whatever is left in the pipe. Init is dead, and that is why the drain loop ends. Init's death should bring down the whole PID namespace, so the command's writer should be gone too. This is also why the reads are plain blocking reads with no risk of hanging. The drain covers the case where the command exits normally before the poll loop has read all its output. I also need `<utility>` for std::move.

The cut lands after the line reaches the runner, not before the command's next step. With a 50 ms sleep between steps there is normally room, but it is not exact, and the usage text should say so. An empty text is rejected in argument parsing, so the OutputWatch never searches for an empty string.

The tests use a probe verb that prints "step I", writes byte I+1 at offset I with fsync, and sleeps 50 ms. Cutting at "step 3\n" should give exit code 101 and a "cut after" last line. The output should contain step 3 but not step 5. Bytes 1–3 should be at the start of the partition, and offsets 5 onward should still be zero. A second test uses a text that never appears. It should let the command finish with "exit status 0" and still forward every line, including the last one.